When a find wraps around the document, the find bar's status reports the wrong end. It picks "wrapped to the start" or "wrapped to the end" by whether the match is the first one, not by which way the search went. Searching backward past the start can still say "wrapped to the start". The wording should always follow the search direction.

Today CFindBar::show builds the status text as "N of M". If found.wrapped is set, it appends ", wrapped to the start" only when found.ordinal is 0, and ", wrapped to the end" otherwise. The ordinal says where the match sits among all matches, not which boundary the search crossed. Take a backward search that wraps past the start onto the last match while there is only one match: ordinal is 0, so the text wrongly says the start. A forward wrap that lands on a later match because the early ones were skipped would also be mislabelled. The direction is already known to the callers. findNext has its direction argument, and searchTyped always searches forward, passing 1 to text->find. So I pass the direction into show and say "start" when it is positive and "end" otherwise.

I could try to infer the direction inside show from the match and the origin. That repeats the search logic and fails in the single-match case. The declaration in the header changes to match, with a comment on the new parameter. A test should check that a one-match document searched backward with a wrap says "wrapped to the end", and that a forward wrap says "wrapped to the start".